The board's see-through backing grid and the bricks on it no longer go through the same drawing path. The remover and slider fields draw the backing themselves, every frame, before the brick batch, and the batch may replay its bricks from a cached offscreen layer. A board at rest should come out exactly as if every triangle were drawn directly: backing blended over the window colour, bricks over the backing. Moving a brick should still redraw correctly. This keeps the board's look independent of whether the layer is in use. The test should prove this for a backing whose alpha varies across it.

Today each field binds the backing texture, sets the colour to alpha 0.3, enables blending and calls CTexture::DrawQuad before m_batch.Begin. The batch then either draws its looks directly or replays them from its layer through m_layer->Draw(). The layer makes every drawn texel opaque. It is probably laid down with no regard for what is already in the frame, so the backing and the layer are two separate things that have to agree. The backing is also redrawn every frame even though it never changes while the board is at rest.

The simplest fix the code suggests is to leave the backing in the fields and only make sure the layer composites over it. That still leaves ordering and depth between the two up to each caller, and the backing stays outside the cache. I would rather let the batch own the backing, which both fields already call. I will add an underlay description (texture, rectangle, texture repeat s and t, alpha) to CModelBatch, cleared by Begin and treated as absent when the texture id is 0. On the direct path it is drawn before DrawLooks with ordinary alpha blending. When drawing into the layer, the colour is blended as usual but the alpha is kept as coverage with glBlendFuncSeparate, so the layer holds premultiplied colour. Then m_layer->Draw is told an underlay is present, so it can blend rather than stamp opaque. That needs glext prototypes in the batch's source and a change in the layer's Draw.

Several other things have to follow. The underlay has to go into the key in MakeKey so that a different backing rebuilds the layer. FindCover has to include the underlay's four corners, or the layer's rectangle could clip the backing where no brick stands. The two fields lose their hand-rolled quad and set the underlay right after m_batch.Begin. They keep their rectangles and their s and t of half the brick counts. In the slider, only the inner cells are covered.

As for edge cases, an underlay with uneven alpha is exactly where premultiplication mistakes show. So is a non-black clear colour: over black, a wrongly kept alpha or a colour multiplied twice could still look right. The bricks also need to sit above the backing in depth. Otherwise the depth test decides ties between the quad at z 0 and the bricks' faces.

In the existing batch test, I will write an 8 by 8 grid texture whose alpha steps through four levels across the diagonal. I will set it as the underlay over a six by three rectangle at alpha 0.3, and clear to a blue-grey so the blending shows. The bricks move from z 0 to 0.2 and the moved brick goes to 0.5, so both stay clear of the backing plane. The test still demands that the frame drawn directly, the frame drawn into the layer, and the frame drawn from the layer match byte for byte, both before and after a brick moves. It also still checks that the moved frame differs from the first.

Finally, the test restores the clear colour to black alongside the depth test and the layer flag, so later tests start from the usual state. The test's name changes to say that the backing goes through the layer too.